On a day when the clocks change, the global scheduler pane in preferences treats the local day as if it had 24 hours. When the clocks go back and the day has 25 hours, the slider cannot reach the last hour, "now" late that evening is clamped to the wrong position, and the hour grid is missing a column. When the clocks go forward and the day has 23 hours, the slider runs past the end of the day.

The slider and the grid should follow the real length of the chosen local day. The grid should have one column per hour that passes, headed with the hour the local clock shows, and every minute of that day should be selectable. Otherwise anyone planning a meeting across a clock change sees wrong times.

Right now the pane sets the slider range to 0..MeetingPlanner::kMinutesADay once when it builds the slider, and never changes it. The grid is built with 24 columns, and its header labels come from a fixed loop that writes the numbers 0 to 23. In the model, momentAt and minutesIntoDay both clamp to kMinutesADay, and dayGrid and firstSharedWorkingHour loop over exactly 24 hours. On a 25-hour night in Berlin, 23:30 CET is 24½ hours after midnight, but it gets clamped back to minute 1440. Its grid column is also off by one, because the repeated 2 o'clock hour is missing.

The cause is the assumption that every day has kMinutesADay minutes. I'll compute the day's real length as the time from the start of one day to the start of the next. The start of a day needs care because midnight may not exist, so I'll factor that into one startOfDay helper. That gives minutesInDay. From it, hoursOfDay can read the local clock hour at each hour offset from the start of the day. That way the repeated 2 gets its own column and a skipped 2 simply disappears. Zones that jump by half an hour, like Lord Howe, give 1470 minutes, so the column count rounds up. If a zone's rules shift a whole day, the length is far out of range, so anything not positive or over two days falls back to an ordinary day.

A fixed 25-column grid with blanks would be simpler. But it would break clicks, since a click on a column sets the slider to column × 60. It would also break the bold "now" cell. So the view will resize the slider, and I suppose the grid's columns and headers too, whenever the date changes or "Now" resets the time. The date's dateChanged handler and the slider setup both need to call something like fitSliderToDay before sliderChanged runs. The vertical header's width budget should leave room for 25 hours. The grid-filling code probably has to set the column count and headers from hoursOfDay; that still needs a look.

Edge cases: a Santiago day whose midnight is skipped starts at 1:00. The day's end minute should equal the next day's minute 0, while the last minute before it still falls on the chosen date.

The pane test pins down the Berlin case. At 22:30 UTC on 25 October 2026, the slider's maximum should be 25×60 and its value 24×60+30. The headers should read "0 1 2 2 3 … 23", with the bold "now" cell in column 24, and position 25×60−1 should show 11:59 PM on 10/25. Then 29 March should give 23 columns, with header 3 at index 2. An ordinary day should give 24 columns, and resetTime should bring back 25.